Decoding text in a non-UTF-8 character set "as the server reads it" depends on a custom codec error handler that is registered only once per process. It is remembered in a process-wide flag, and the mark string it returns is a process-wide object. Under sub-interpreters each interpreter has its own registry of error handlers. A second interpreter therefore never gets the handler, and its decodes fail because the handler name cannot be found. The mark object is also shared across interpreters. Decoding should work in every interpreter that loads the module, not only the first.

Right now `UnreadHandlerRegistered` keeps a function-static `registered` flag. The first time through, it fills a global `unreadMark` (the U+D800 mark built with `PyUnicode_FromOrdinal`) and registers a `PyCFunction` under the name `interbase.unread-code` with `PyCodec_RegisterError`. After that it returns true without doing anything. `MarkUnreadCode` ignores its self argument and returns the global `unreadMark` along with the position to resume at. Each interpreter has its own codec error registry, so the static flag is wrong as soon as a second interpreter shows up: it claims the handler exists when that interpreter's registry has never seen it. The decode then probably fails with a LookupError on the handler name. On top of that, a str object made in one interpreter gets handed out in another.

My fix is to stop caching anything process-wide. I will ask the current interpreter's registry through `PyCodec_LookupError`. If it returns a handler, we are done, and I drop that reference right away. If the error is anything other than `LookupError`, I return false and leave it set. On `LookupError` I clear it and register the handler. I considered keeping the cache and keying it per interpreter, or moving the state into module state. Looking up the registry directly is simpler, though, and the registry is already the real source of truth. The lookup costs a dict access on each call, which is small next to a decode.

The mark needs somewhere per-interpreter to live without a new global. The `PyCFunction`'s self slot does the job. I build the mark as a fresh str in the current interpreter, pass it as self to `PyCFunction_New`, and `MarkUnreadCode` gets it back as its first argument and returns it in the `(On)` tuple. The function holds a reference to the mark, so my local `TPyRef` can release its own. If creating the mark fails, I skip creating the function and return false with the error already set. The `PyMethodDef` can stay static because it holds no objects. One remaining edge case: another module could register a handler under the same name first, and the lookup would then accept it. The dotted name makes that unlikely. I'll also shorten the stale comment in `DecodeAsServer` about what each mark stands for.

For tests, decoding a stretch with unreadable codes in a non-UTF-8 set should work as before in the main interpreter. It should also work in a sub-interpreter created after the main interpreter has already used it, which is the case that fails today. Calling the registration twice in one interpreter should still succeed. The mark should still be replaced by the noted codes in the output, and the "lone surrogate" SystemError path should not fire.